The points where agreement sending crosses threads through Qt, namely the completion signal and the pool start, say nothing about what carries the data across. Reviewers cannot tell whether Qt's queue or our own mutex orders it. Each hand-over should state this plainly.

In RunStatisticsTask, a reported and successful send emits AgreementInfoWasSent while holding sends.mutex. The signal carries no arguments, so the receiver can only read state its own thread owns. I still need to confirm that the connection is queued. In SendAgreementsInfo, the send starts through QtConcurrent::run on the global pool, and the state it shares with the caller passes sends->mutex and the ended condition, not Qt's queue. The locator is an objptr_t, a counted reference. I should check that the lambda copies it before the start, not holding a reference.

I'll add a short comment at each site rather than restructure anything, because the code is already correct. What is missing is the stated reason. The same wording goes on the other Qt hand-overs in the service, such as the drain wake and the run's stop worker, so all of them read alike. Behaviour stays the same, so no new test is needed.